When the disk hangs only on the rewrites of the zone text files, fires from other modules should still be acknowledged at once. This must hold even when the host is not reading, so that a fire counts as safe only after its own file is synced. Today nothing checks that a steady stream of hanging zone-text rewrites cannot starve the syncs that fires depend on. If it did, alarms would stall behind unrelated housekeeping. Once any hang ends, every acknowledged text must reach the host, and this should be confirmed for both hanging-disk scenarios.

The hanging-disk end-to-end fixture has one scenario so far, `OneHangingFileHoldsBackNoReplyOfTheOthers`. It holds the slow disk, sends traffic, and checks per node that the median acknowledgement time stays under `WaitMs(1000)`. That shows one sick file holding back only its own reply. It does not cover a run of syncs that hang on a different kind of file. The point now hands its syncs to `SyncPool().Run` with `SyncThreads::Lane::Records`, so record syncs have a lane of their own. The risk I want pinned is that enough hung rewrite syncs could still occupy the threads a fire's sync needs. Acknowledgements would then stop, even though no fire file is slow.

I'll add `HangingRewritesHoldBackNoFire`. It starts on the slow disk with `ZEK1_SLOW_SYNC_MATCH` set to `[0-9].zek1-unfinished.*`, so only the zone-text rewrites hang. It uses nodes 1 to 9: fires come from nodes 1 to 3, and zone texts come from nodes 4 to 9, each landing in a file of its own. One fire goes through before the hold and must be acknowledged, so the setup is known to work. Then I hold the disk and make the host look away. That way an acknowledgement depends on the fire's own sync and not on the host having read it.

Timing matters here. If the fires start before the rewrites are actually stuck, the test proves nothing. So I send six zone texts and wait until at least four `*.zek1-unfinished.*` files exist in `Temp/KvnZtext`, and only then start the fires. During the 30 fires I send another zone text every fifth fire, so new hangs keep arriving while fires are in flight. The fires are spaced with `PumpFor(100)`. A final `PumpFor(1000)` gives the last fires the same time the first ones had, so a slow tail is not mistaken for a failure.

As in the existing scenario, I judge the median acknowledgement time rather than each fire, so one unlucky scheduling hiccup does not flake the test. A fire never acknowledged is entered as -1. I still need to check that `MedianTime` treats a negative value as a miss and not as a fast reply; otherwise lost fires would pull the median down.

After `slowDisk.End()`, every text the modules saw acknowledged must show up at the host within 30 s. The existing scenario already ends with the same end-of-hang check. That covers the durability promise as well as the speed of the acknowledgements.